The test suite's file-local helpers use short, generic names that other test files also use or could use. The hostile-vault tests' snapshot helper, which records every file below a folder with its bytes but skips writers' lock files, has a name that says nothing about that skipping. When test sources end up compiled together, such names are likely to clash, and a reader cannot tell what is being compared. The helper should have a distinct name that says what it does, and the tests should keep their current meaning.

The helper `files_below` walks a root with `recursive_directory_iterator`, drops any entry whose filename equals `LOCK_FILE_NAME`, and returns path and bytes pairs. The deeply nested JSON test and the link-escape test use it to take before and after snapshots and check that nothing changed. The problem is the name. It is generic enough that another test file could plausibly define its own `files_below`. Sibling files have the same problem with `mode_of`, `tree` and `kSha`, and with a bare `testing::` qualifier that could resolve to more than one namespace. I am probably cleaning these up because the test sources are meant to share a translation unit or a binary, where same-named free functions in the same namespace would collide. That is an inference, and I should check how these tests are built.

I will rename rather than wrap it in a nested namespace or mark it `static`. A name like `files_below_but_locks` ends the clash and also tells the reader that lock files are left out on purpose. That matters because writers may create or remove a lock during a run, and a comparison that counted locks would fail for reasons unrelated to what the tests check. Adding a namespace would leave the misleading short name in place.

The body stays exactly as it is. Every call site in this file has to move to the new name: the before and after snapshots in the deep-JSON readers test, and both the vault-root and outside-folder snapshots in the links test. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the rename did not change what they compare. I should also grep the other test sources for any remaining `files_below` so no stray reference is left.